When a project's title and map names are stored in a legacy non-UTF-8 code page such as Big5, the plain regeneration and its dry run print them as unreadable text. This affects the title, the names of map files left out of the tree, and the drawing of what the current map tree holds that the new one would lose. I want these texts shown in the project's own code page. That should be the code page the user asks for on the command line, or else the one detected from the project's texts. The output should also say which code page was used. Without this, users with such projects cannot tell which maps they would lose.

Today `run` parses the options and then dispatches on the action. In the dry run it reads the project, plans the plain run, and draws the current and backup trees with `holdingsOf(reading.current)` and `holdingsOf(reading.backup)`. None of that knows about code pages. `planText(plan, lost)` then prints the plan. The real plain run calls `regenerateMapTreeWithReport` and draws `report.mapTreeAsRead` and `report.backupAsRead` the same way. Its `regenerationText` prints the title through `readableText` and the left-out file names as raw bytes. Nothing about the project's code page reaches these texts, so non-ASCII names come out garbled.

I want the code page decided once per run and passed to every text that shows project strings. A text function could guess on its own instead, but the title, the left-out names and the tree drawing could then disagree. A project with an ASCII title and Big5 map names would be drawn inconsistently. So `holdingsOf` now takes the code page, and `planText` and `regenerationText` take it as a trailing defaulted parameter. Other callers keep compiling this way, and the default leaves their output as before.

The user's explicit choice has to win over detection. I set it at the very top of `run` from `options.codePage` with a scoped object. Everything the run reads afterwards, in any action, then sees it, and the scope presumably restores the previous choice when `run` returns. The dry run has a `ProjectReading`, so it takes `projectCodePage(reading)` right after planning. The plain run does not keep a reading. There I build the code page from what the report kept: `report.plan.title`, `report.mapTreeAsRead` and `report.backupAsRead`. I compute it before the `report.ok` check. The failure path ignores it, which does no harm.

Some edge cases need care. When the folder is refused, the dry run keeps a default-constructed code page and fails before drawing anything. When `report.plan.replacement == REPLACE_NOTHING`, the "now" holdings stay empty. The backup is drawn only when the replaced file knew nothing more, as before. Per its header, `codePageText` returns empty for plain ASCII texts when no code page was chosen, so ASCII projects gain no extra line. The rescue planning and the project check also need the same decided code page, and the project report needs to carry one, so all views agree.

Tests should cover a Big5 project in both the dry run and the plain run. They should pin down that the title, the left-out file names and the drawn tree names come out decoded, and that the code page line names it. An explicit choice on the command line should override detection. An ASCII project should print no code page line, with output otherwise unchanged.